Loading or saving a Centurion ".nok" file currently changes the window caption and shows messages as it goes. Loading also starts writing into the panel straight from the file. Callers cannot see why a file was refused, and cannot decide for themselves what to show. File reading and writing should report what happened and leave the telling to the caller, as the common settings-file code and LARS now do.

Today saveCenturionFile takes a UserSurface. It sets the caption via captionWithFile when the new file was opened, shows saveFailedMessage on failure, and returns a bare bool. loadCenturionFile reads 64 bytes, puts them into the CenturionModel with NokFileRecord::get, and sets the caption. It returns false, with no reason given, for an unreadable or short file. The common readSettingsRecord/writeSettingsRecord and the LARS reader now return SettingsRead and SettingsSave, so Centurion is the odd one out. I drop UserSurface and the ui includes here. The save returns a SettingsSave with namesFile equal to opened and confirmed false, because Centurion never showed the "Zapisano" confirmation.

The read becomes readCenturionFile. It returns the record or a refusal. A refusal carries the loader's error when the file could not be opened. When the file is shorter than kSize, the refusal states how many bytes it has out of kSize. There are no notices, because Centurion has no earlier-version handling. Applying the record moves into CenturionModel::putRecord. readFile and save change to match, and the caller, probably a shared panel, has to take over setting the caption and showing messages. Tests should pin down the refusal texts, that a failed read leaves the model untouched, and the namesFile and confirmed flags on a failure after the file was opened.